In the document view, a Ctrl-click on a link, or a link that asks for a new window, does nothing today. Ctrl-click should fetch the target through the existing forced-download path when one is set. Any other new-window link should open in the same view, so no link is a dead end.

The view is a QWebEngineView. Its constructor tightens the settings, turns off the context menu and resets m_printer once printing finishes. Nothing listens for the page's newWindowRequested signal. When the engine wants a new window, as on a Ctrl-click or a target=_blank link, the request goes unhandled and the click appears to do nothing. I will connect to newWindowRequested and decide there. If Ctrl is held, m_forceDownload is set and request.isUserInitiated() is true, I pass the requested URL to m_forceDownload. Otherwise I load the URL in this view. I am not overriding createWindow because there are no extra windows to manage.

I read the modifier state with QGuiApplication::queryKeyboardModifiers, since the request does not say which keys were down. This is probably a bit racy if Ctrl is released quickly. The isUserInitiated check keeps a script-opened window from setting off a download even while Ctrl happens to be held. A non-user request still loads in place, which is worth a test. Tests should also cover three cases: Ctrl-click with a handler set calls m_forceDownload with the right URL; Ctrl-click with no handler loads in place; a plain _blank link loads in place. The QWebEngineNewWindowRequest include is needed. Whoever sets m_forceDownload still needs a look.